The road caches the classifier process-wide, keyed by file paths, so a model file changed after the first load is silently never reread. Each loaded model should own its classifier, read and checked once before the workers fork, and be scored directly by the workers.

Right now the Model keeps only a has_ranges flag. LoadModel calls KeptLinkerClassifier to read and check the classifier, which caches it for the life of the process. RunClassifier then rebuilds the options, adding --ranges from the folder and the flag. It calls RunClassifyFeatureRows with ModelLoading::kKeptForProcess, so the cache is found again by path. That hidden global state ties scoring to the file paths. By its own comment, a file changed after the first call is not read again.

I'd rather have LoadModel keep the LoadLinkerClassifier result in the Model as a shared_ptr to a const LinkerClassifier. It is read once before the workers fork, and RunClassifier passes that object straight through. It is shared rather than unique so Model stays copyable. It stays empty when the road stops at the vector lines, so RunClassifier must only run when the classifier was needed. has_ranges becomes a local in LoadModel, used for the ranges path and the recipe-size message. KeptLinkerClassifier and its test go. The test should still check that scoring twice with one loaded classifier gives identical margins.